Saving a simulation state releases our hold on it. The file is replaced by renaming a fresh file over it, but our lock stays on the old file, which is no longer under the name. Another process can then open and lock the saved state while we still think we own it. The lock should stay on whatever file sits under the path, with no gap.

Today CSimStateFile::Save hands the work to SaveSimStateFile. As ReplaceFile documents, the content goes to a temporary file that is then renamed over the target. m_lock keeps its descriptor on the old inode, which the rename unlinks. From that moment a TakeFile on m_path locks the new inode and succeeds. Unlocking and relocking after the rename would leave a window. I would rather lock the temporary file before it takes the name. To do that, ReplaceFile gains an optional CReplaceWatch callback that receives the temporary file's name and descriptor. It fires right after mkostemp and again once the bytes are written, before the rename. Save builds a fresh CResourceLock and takes it through ::dup(fd), so ReplaceFile can still close its own descriptor. The error is ignored because no one else can have the new file open yet. The Held() check stops the second call from locking twice.

On success, the new lock is moved into m_lock, which needs a move assignment on CResourceLock that releases the old lock. On failure m_lock is left alone and the error names m_path. Two cases still need a look: a target written in place, where the callback may never run, and a failed dup. In both, next would be empty, and moving it in would drop the lock we hold. A test should save, then try TakeFile on the path from another descriptor and expect it to fail, naming our holder.